The sources in this projector simulator are not formatted consistently. Some short functions and initializer lists are wrapped onto several lines even when they would fit on one, and elsewhere long expressions are split at arbitrary points. This makes reviews noisy and hand-edits drift further apart. The whole tree, including the control service session code, should follow a single formatting style with a wider line limit, and behaviour must stay exactly the same.

In this file, `FaultClose` is a three-line function whose body fits on one line at the wider column limit the rest of the tree is moving to. The `Session` constructor packs several member initializers onto each line. The `pollfd` array in `Session::Run` is broken into one entry per line. The other files are being reflowed the same way: short bodies such as `ControlExchange::ControlExchange` and `AddressOf` are joined onto one line, and long string concatenations are rewrapped. So the right move is to reformat this file to the same style rather than hand-tune a few spots.

Under that style, `FaultClose` goes onto a single line. The constructor initializers go one per line, because a list that does not fit on one line is broken fully. The three `pollfd` entries sit on one continuation line inside the braces. None of this changes tokens. The initializer order stays `service_`, `options_`, `fd_`, `index_`, `peer_`, `local_`, `step_`, and `step_` still reads `options_.no_greeting`, though members are initialized in declaration order whatever order this list has. The poll set keeps the session socket, `wake_read_fd_` and `restart_read_fd_` in the same positions. No test needs new assertions. The existing session and exchange tests should pass unchanged, and a format check over the tree should come back clean.